When a book is opened from an earlier run and saved for the first time, there is no earlier save for the page to send edits against. So it must send the whole book text, even for a small change. The page should be able to send just its edits against the text it read the book with, named by that text's digest. The save should go through only if the file still holds exactly that text. Otherwise it should answer that the base is unknown, so a sync or another program's change is never overwritten.

Today save_book_edits asks saved_text(path, base) for the text behind the base name. If that gives nothing, it answers {"baseUnknown":true} and the page falls back to the full text. saved_text knows only names it gave to its own writes, such as "v1". A book read at start has no such name, so its first save always costs a full send. I want a second kind of base: "file:" followed by the base64 SHA-256 of the UTF-8 bytes the page read. To resolve it, I check that the book file can be found, open it through open_book_file with env.secrets, hash its text and compare. Only on a match does that text become the base; any other case gives nullptr, which falls into the existing baseUnknown answer.

I considered remembering the read text in memory at load time. Hashing the file at save time is better because it also catches a file changed later by a sync or another program, which a cached copy would miss. Plain names still go to saved_text unchanged. The test should pin down several cases. A wrong digest and a missing file (book-2) both give baseUnknown, and the file is left untouched. A matching digest applies the edits and writes one file. After that write, the old digest no longer matches, while the new save name does. A file swapped in by rename makes the old digest unknown again.